When the data grid paints through its buffer, every paint costs as much as a full repaint, however small the area being updated. Scrolling by one row should only need the band of newly uncovered rows and any rows whose look changed. Instead, each paint allocates a new bitmap the size of the whole grid, fills all of it, and copies all of it back to the screen. Row-by-row scrolling in large grids is therefore slower than it should be. A paint's cost should scale with the area it actually paints, and what shows on screen after a scroll must still match a full repaint.

Today the buffered path in TCustomDBGridEx::Paint takes the canvas clip rect and builds a fresh TBitmap of width by height. It fills the whole bitmap with Color(), attaches the grid canvas to the bitmap's painter and intersects the clip with the clip rect. After painting through TCustomGridEx::Paint it calls Draw(0, 0) with the entire bitmap. Only drawing respects the clip. Allocation, background fill and the final blit all scale with the full window, so a scroll that uncovers a single row still pays for the whole grid on every paint.

My plan is to compute the painted area once, as the clip rect intersected with the grid bounds, and return early if the two do not intersect. Then only that area gets filled, clipped and copied back with CopyRect. For the copy I switch the copy mode to cmSrcCopy and restore the old mode afterwards. I also want to stop allocating a bitmap per paint. I'll take a shared buffer from core_detail (TakePaintBuffer/GivePaintBufferBack in the internal grid-core header) and hand it back through a scope guard, so an exception from the inner paint still returns it. If no buffer is available, probably because a nested paint already holds it, I fall back to a locally owned bitmap. The buffer only grows, via SetSize to the max of each dimension, and never shrinks, so a reused bitmap may be larger than the grid. That is harmless because only the area is touched. I set the brush style to bsSolid explicitly because a reused canvas may have kept a different style from an earlier user.

The tests should pin down two things. First, after each row scroll, the pixels shown equal a full grab of the widget. Second, the first paint after a one-row scroll stays within a few row heights. Themed fixed cells bleed a pixel into their neighbours, so the grid test should disable themes to make pixels independent of paint order. A plain control test should also confirm that ScrollWindowEx moves pending invalid regions along with the pixels.